Stopping a map-details reading today blocks until the worker thread has ended. If a map read stalls, for example on a share that hangs, the window freezes with it. Stop should return at once and let the worker finish on its own. Results from the stopped reading must still never reach the window.

Today `MapDetailsReading::Stop` sets `stop_` and joins `worker_`, so the caller waits for whatever read the worker is in. One blocked read hangs the window. The worker also writes into the object's own members (`found_`, `mutex_`, `cache_`), so the object cannot simply be let go before the thread ends. I plan to move everything a reading shares into a reference-counted `Work` held both by the window side and by a detached thread. `Stop` then only flags `stop` and bumps `generation_`. `Take` checks the generation against the current `Work`, so anything a stopped reading hands out later is dropped. The cache passes from one reading to the next through a `previous` link, taken once the earlier reading has ended, instead of by `std::exchange` at start. `Running` now reports whether the last worker has finished, stopped or not.

The existing test assumes that straight after `Stop`, `Running()` is false and the thread count is back to where it was. That no longer holds, so the test has to poll with `WaitUntil` for both. The test should still check that no cache file is written and that a message from the first reading yields nothing.